When a design file asks for a header opening above 30 ft, the headless check refuses it, but the message only mentions the header's rough opening. It does not say which line is at fault, what value was read, or what the allowed range is. Other impossible values already get an "Invalid value: line N" message. This refusal should read the same way: it should quote the offending line and value and state the 1' to 30' limits, so a user can find and fix the file. The test should require that full wording.

In ImpossibleDesignsAreRefusedNotChecked, each case builds a corrupted copy of a sample design and expects a refusal message. The unbraced-length case already expects text starting "Invalid value: line 3". The header case only pins the tail, "the header's rough opening.", so its message could drop the line number and the value and the test would not notice. I want the header refusal worded like the other invalid-value refusals. It should name the line and quote its content, here "Height=312" after with() puts a 3 in front of the original value. It should also give the limits of 1' to 30'.

The message text itself comes from the validation code, which probably lives in another file. That code still needs a look to see how the header bounds check builds its wording, and whether it can share the common "Invalid value: line N (\"…\") is outside …" form rather than keep its own. Pinning the full sentence in the test, not a prefix, makes sure the line, the quoted value and both bounds all appear. A bare prefix check would only confirm the first of these.

Things to watch: the quoted value should be the raw line text as written in the file, not a converted figure. The foot marks and the closing period must match exactly. While I am in this file, I am also rewrapping two long expressions so they fit the line-length limit. These are the chained replace calls in AStatedConnectionTheListsCannotTakeIsIncomplete and the noGust assignment in WindThatCannotBeDerivedIsBadInput. Neither changes what those tests do.